Undoing or redoing a timesheet edit changes cells without showing where. If the edit was on another cut, or off-screen, the author cannot see what changed. After an undo or redo, the sheet should switch to that cut's tab and select the affected cells.

Today CutEdit keeps only the sheet pointer and the cut index. Each subclass's redo and undo call a Page() method such as ApplyRows, ApplyCells or ApplyPartShift, and nothing moves the view. QUndoStack calls redo() once when the command is pushed. At that moment the author has just made the edit and is looking at it, so jumping the view or replacing the selection would be intrusive. I'll add a protected RevealAfterRun(range) on the base class with an m_ranOnce flag. The first call only sets the flag. Later calls ask the page to Reveal the range. Putting this in the base class keeps the logic in one place rather than tracking it in every subclass.

Each subclass then needs a range. For row edits that is the whole rows, with at least the starting row when the count is zero. For cell writes it is the bounding box of the writes. For part column edits it is the full column. I'm assuming CTimeSheet gains a Reveal that switches tabs, which still needs checking. Tests should cover empty write lists and zero-row ranges.